Checking whether enough file descriptors are free should not use up descriptors. Today the check opens as many descriptors as it is asked about and then closes them. While it holds them, a transfer or accept on another thread can fail for want of a descriptor, which is exactly the shortage the check is meant to prevent. The check should report free room without taking any of it. It should follow the current limit, which another process may have changed. It should still work where /proc is unavailable. The listener's retry should never take its reserve back from under a transfer.

Today DescriptorsFree opens up to kMostLeftFree descriptors, stops at the first failure, closes them all and reports whether it reached `count`. The answer is right, but the method is the problem. For a moment the probe holds exactly the descriptors that other threads may need, so asking whether there is room briefly removes it. I want to get the same answer by counting instead. I will read the soft limit fresh with ReadFileLimit, since another process may have set it, then count the entries in /proc/self/fd below that limit and compare `limit - open` against `count`. If the limit read fails, I return true as before in spirit, with no limit known. If /proc cannot be read, I fall back to the old probe, kept under a separate name.

Listing /proc/self/fd with opendir would itself need a free descriptor at the worst moment. So I keep one O_DIRECTORY descriptor open in a function-local static. Each time I rewind it with lseek and read it with getdents64 into an aligned stack buffer. A mutex guards it because the offset is shared. I skip "." and ".." by their first character and ignore descriptors at or above the limit, since those do not use up room below it. The kept descriptor counts itself, which is correct because it really is open. To make sure it exists before any shortage, ReserveSpareDescriptors calls DescriptorsFree(0) once, while descriptors are still plentiful.

AcceptKeeper::Retry has to change as well. It currently restores the reserve first and then probes. With counting, the order should be reversed: first check that what the listener leaves is free, then restore the reserve. That way the spares are taken back only when both fit, never from a transfer in progress. I should confirm that Leaves() accounts for the reserve while it is given back. Tests should check three things. First, DescriptorsFree leaves the process's open-descriptor count unchanged. Second, it follows a lowered soft limit. Third, the probe fallback still answers when the directory cannot be read.